When many clients send near-maximum frames at once and the server runs short of memory, nothing checks that only those connections are ended while the server keeps serving others. Separately, after a flood of rate-limited turned-away log lines stops, the "N more not logged" summary is never written, because it only appears when another line arrives.

Today LogLimiter::line checks whether the window has passed and, if so, calls flush() and resets windowStart_ and logged_ before deciding whether to log the new line. The held-back count therefore only surfaces when a later line comes in. If a flood simply ends, the count sits unreported. I will split the window check into its own public method and have line() call it. ChatServer::sweep() already re-arms a one-second timer, so calling it on turnedAway_ there reports a stopped flood within about a second of its window ending. I prefer this over giving the limiter its own timer, which would duplicate the sweep that exists already.

For memory, I want a HardeningTest that starts the server with a 192 MiB address space limit and has twelve connections each send a Chat frame of kMaxPayloadLength minus 100 bytes from parallel threads. Which connections fail depends on timing, so the test only requires that at least one gets ServerError within 20000 ms. It also requires that the server still serves others and that the log contains "closed: out of memory". When addressSpaceLimit() returns 0, which happens under a sanitizer, the test must skip.